The end-to-end benchmark only measures conversion to NMEA and KML. GPX 1.1 is now an output format of the converter, with the same time zone and waypoint handling as KML. GPX has no throughput, peak-memory or floor-ratio figures, so nobody can tell whether it is as fast as the other writers or regresses later. For each log size, the benchmark should also convert the log to GPX, measure a matching read-and-write floor for it, and report GPX rows next to NMEA and KML in both tables.

The benchmark currently writes a synthetic log for each size. It runs two conversions in fresh child processes through ProcFile: one to out.log, which the format table resolves to NMEA, and one to out.kml. After each conversion it runs a "floor" child that reads the same log and writes a file of the conversion's output size. TSizeResult holds Nmea, Kml, FloorNmea and FloorKml series. PrintTable loops over two kinds and picks each series with a `kind == 0 ? … : …` ternary, and the labels are chosen the same way.

GPX now sits in the format table with extension ".gpx" and ChosenByExtension set. An output path ending in .gpx should therefore select the GPX writer through ProcFile with no extra argument, exactly as out.kml selects KML. So the measurement only needs a third output path, out.gpx, passed to the existing "convert" child. The child's settings are the ones already described in the header comment: waypoints on, 2 minutes, +9 h, the car filter. GPX takes the time zone and waypoints as KML does, so those settings exercise the same path KML does. I'll update the header comment to say NMEA, KML and GPX.

The floor has to be measured per format, because its output size comes from that format's conversion. GPX output will differ in size from KML's, so sharing FloorKml would give a wrong ratio. I'll add Gpx and FloorGpx series to TSizeResult. In MeasureSize I'll follow the KML pattern exactly: convert, remove out.gpx, run the floor with the size from the last Gpx run, then remove floor.out. That keeps the disk footprint to one output at a time, and each peak of memory stays in its own process.

In PrintTable, stretching the nested ternaries to three branches in two places would be ugly and easy to get out of step. I'll add two small accessors, Conversions and Floors, mapping kind 0/1/2 to NMEA, KML and GPX, plus a name array for the labels. Both loops then run to 3. The kind numbering is implicit, so the accessors, the name array and the loop bound must agree. A short comment on the accessors covers that. I'm deliberately not iterating over the converter's format table from the benchmark. The result struct has named fields, and the output of the gpsbabel comparison and the rest of the report depend on those names. A generic loop would be a larger rewrite than this needs. While here, I'll move the conversion/conversion.h include into sorted order.

Edge cases: the floor-ratio cpu column already guards its divisor with std::max against 1e-6, and that still applies to GPX. The wall ratio divides by f.Best() unguarded, as before. The floor table reads s.Runs.front().OutputBytes, which is fine because every repetition pushes a Gpx run before its floor. The gpsbabel comparison stays NMEA and KML only, since BabelNmea and BabelKml are the optional series. I'm not adding a gpsbabel GPX comparison now.

Nothing is asserted here, so there is no test to add in this program. The correctness of the GPX output itself belongs to the writer's tests: UTC times to the millisecond, day rollover across midnight, and XML escaping. When I run the benchmark, I'll check a few things. Each size should produce three rows in each table. The GPX floor's output size should match the GPX conversion's. No out.gpx should be left behind in the working directory.